Scores exported as MusicXML from recorded or loosely placed notes are hard to read. A note that starts a few ticks early or late, or sounds a little short or long, is written exactly as played, so the output fills up with tiny rests, odd ties and awkward values. Separately, a single triplet-valued note gets a tuplet bracket that starts and stops on that same note, which notation readers reject. The export should write each note at the nearby grid position and as the nearby standard length, without running into the next note. It should only bracket triplet groups of two or more notes.

Today `markTuplets` walks the pieces keeping a running `sum` of triplet ticks. It flags `TupletStart` on the first triplet piece when `sum` is zero. It flags `TupletStop` when the sum reaches a multiple of 3, or on the last triplet piece when a straight value or the end interrupts. Because the start and the stop are decided independently, a lone triplet piece ends up with both flags. That single-note bracket is the one readers refuse. The note-placement side has nothing at all: starts and lengths go straight from the notes into `mxLayout`.

For the tuplets I'll track `first` and `last` pointers for the open group and close it through a single lambda. The lambda only writes Start on `first` and Stop on `last` when the two differ, then resets the pointers and `sum`. Every exit path calls it: a straight piece, a group that reaches a straight length, and the end of the list. That keeps the rule in one place instead of three separate stop sites. A lone triplet value then simply gets no bracket, which is what the comment should say.

For starts I want a snap relative to the measure, not to the song, so a grid lines up with the barline even after odd-length measures. `mxQuantise` builds the measure start offsets plus the total, finds each note's measure with `upper_bound`, and snaps the in-measure offset. `snapOffset` tries grids from coarse to fine (48 down to 3) and accepts the first whose nearest multiple lies within an eighth of that grid. So a coarse position wins when the note is close enough, and tighter grids only catch what is really near them. Notes with non-positive length, a negative start, or a start at or past the total are left alone. A snap that would land at or beyond the total is also discarded.

Lengths are the subtler part. I record each note's original end before snapping starts, and measure the sounding length from the snapped start to that end, with a minimum of 1. `snapLength` considers every `kValues` tick count plus multiples of 24 around the length, and finds the nearest candidate at or above and at or below. An exact match stays. Rounding up is allowed when the gap is at most a quarter of the longer value. Rounding down must be within a sixteenth, because a written note shorter than played loses sound, while a longer one only fills a gap. The shorter one wins when it fits and either the longer does not fit or the shorter is strictly closer; otherwise I take the longer if it fits, else I keep the sounding length. I compute the products in 64 bits, and I check `up` against the max sentinel before using it. Only when lengthening do I cap the written length at the next onset after the start, from the sorted snapped onsets. The cap applies only if that onset is not inside the sounding span. So a note is never stretched over the next attack, though chords and overlaps stay as they were.

Something still has to call `mxQuantise` on the notes before `mxLayout`. I need to find that entry point and wire it in. Existing expected XML in the tests may shift where notes were off-grid, and those cases need a look.

Tests should pin several things. A single triplet between straight notes gets no tuplet element, and a full group of three gets start and stop on its ends. A start a tick or two off a beat snaps to the beat, measured within a later measure of different length. A slightly short or long note is written as the standard value under the asymmetric tolerances. A lengthened note stops at the next onset instead of overlapping it.